After writing an image to the SD card, the tool just says "Готово", whether or not the data was read back and checked. The user should be told plainly whether the card was written and verified or only written, so a finished write can be trusted.

Today CardWriter::WriteImageToCard ends with a "Готово" box no matter what. The writer has a verify switch, and the tests turn it off in places, yet the final message does not change with it. A user cannot tell whether the read-back happened. I want the done text to depend on verify, one wording for "written and verified" and one for "written". I will keep the two texts as shared constants rather than literals, because the same words are expected from the udisks, loop-device and command paths. That way the tests compare against one definition and will not drift from the product text.

Every test that expected "Готово" needs updating. The udisks test here verifies, so it expects the verified text. The writer fixture gets a small helper that picks the text from its own verify flag. The check that "done comes only after flush and read-back" must watch for the new text, or it would silently stop checking anything.